The probe that checks whether a local display server is silent can kill the whole process. It does this when the server accepts the connection and then closes it at once. The probe should just report a result in that case, and the program should keep running.

Right now local_server_silent connects, and on a negative fd it returns false. Otherwise it writes the twelve-byte opening with plain write() and then polls for an answer for up to kProbeLimit. If the peer has already closed its end, write() on the socket raises SIGPIPE. The default action of that signal ends the process before we ever see the failed return value. The comparison against sizeof kOpening is meant to catch a short or failed write, but it never gets the chance.

I could ignore SIGPIPE across the whole process or mask it around the call. That changes behaviour for every other piece of code and is not thread-friendly. Using send with MSG_NOSIGNAL keeps the fix local. The write fails with an error instead, silent becomes false, and we skip the poll. This probably relies on the platform supporting MSG_NOSIGNAL, so the build targets need a check. A test should stand up a listening socket that accepts the connection and closes it immediately, then assert the probe returns instead of the process dying.